The second panel of the main window's status line is a fixed 200 pixels wide. Recognition progress such as "Image 7 of 9: recognising the text, 40%" gets cut off there. That panel should widen to show the whole text when the bar has room, and shrink back for short text. It must never make the window wider, and the first panel keeps its 600.

Right now AddPanel calls setFixedWidth on every QLabel it creates, so a panel never changes size and a longer text is cut off. A short progress message fits in 200 pixels, but a full recognition progress line does not. I do not want to just make that panel wider. The bar would then waste space for short texts, and a long text could still overflow it. Instead I'll give AddPanel an optional growWithText flag, defaulting to false so existing callers keep fixed panels. With the flag set, the panel gets a minimum width equal to the given width and a Preferred horizontal size policy. The label's size hint then follows its text, but the set minimum width stands in for its minimum size hint in the layout, so a long text cannot raise the bar's or the window's minimum width.

Edge cases: shorter text should shrink the panel back to exactly 200, and text longer than the free space should stop the panel at the bar's right edge. In the main form, only the progress panel gets the flag. A test should pin these down: the contents are wide enough for the progress text, panel 0 stays 600, the bar's minimumSizeHint and width stay the same, and the panel returns to 200.